Findings from the bracket scanner now carry the offset in the file where an editor should show them, but the shared test helpers that run the same files byte by byte, in blocks, and in detached pieces compare only path, line, missing bracket and count. A feeding path could put a finding at the wrong offset, for example across a piece boundary or after a file change, and every equivalence test would still pass. The helpers should record each finding's offset, including the final probe's, compare it between paths, and print it when a comparison fails.

Today TOutcome holds the findings as TOwnedFinding values plus how many bytes each file fed, and its defaulted equality is what the tests use to check that every path agrees. ByteByByte, InBlocks and InDetachedPieces each turn a TBracketFinding into a TOwnedFinding through Own, and Probe builds its own entries with four fields: "probe", the block start line, the missing bracket and the count. Nothing here keeps the new Offset field, so the equality cannot see it.

Own and TOwnedFinding probably hold only the four fields that Probe fills. I could widen TOwnedFinding, but that type likely has other users and its own printer, and the offset matters mainly for checking that the paths agree. So I keep a parallel Offsets vector in TOutcome, next to Findings. The defaulted operator== then compares offsets without extra code. The printer writes each finding followed by "at" and its offset. It guards the index and prints -1 if the vectors ever differ in length, so a broken outcome still prints instead of reading past the end.

The sinks need one shape. Right now every path has its own lambda pushing into a findings vector, and the TFeedPiece callback takes that vector by reference. I add a std::function sink type and one helper that returns a sink pushing both Own(f) and f.Offset into an outcome. ByteByByte uses it directly. TFeedPiece takes a const sink reference instead of the vector, so InBlocks can hand the sink straight to FeedBlock and InDetachedPieces straight to TDetachedScanner::Apply. Both wrapping lambdas go away, and the two vectors cannot fall out of step because each place that fills them fills both. Probe takes the whole outcome and pushes the offset as well, so the probe after the last file also checks that the scanner's running offset, not only its balances, came through the last file correctly on every path.

The edge cases are mostly about where an offset comes from. Offsets restart at 0 in each file while the balances carry over. A finding with no "{" on record uses the "}"'s own offset, so a reset that goes wrong or a missing increment shows up there. In detached pieces each piece is scanned from offset 0 and shifted by the offset before the piece when it is applied, and a "}" whose block was opened before the piece must take the offset that was already on record. Pieces are cut to sizes between 1 and what is left of the file. Empty files still go through one zero-length call, which must not move the offset. An early stop at 0x1A also needs offsets that match byte-by-byte feeding up to the stop.

Apart from this file, the scanner header needs the Offset field, counters that track the offset and the "{" offset, and Report filling the field. The detached scanner needs offsets in each recorded brace and in the attach step. The CountsPastTwoToTheThirtyFirst expectations need their fifth field. The TFeedPiece callers shown here are the only ones I change. Anything else that builds a TOutcome or calls Probe with a findings vector still needs a look.

A test should pin down exact offsets for a small case by hand: a "{" block, a "}" with no "{" after a line break, a second block, then a second file whose first "}" lands at 0. The test should also check that the "{" offset on record is -1 at the start of each file. The existing equivalence tests, now comparing Offsets too, then cover piece boundaries and the detached path for free.